CMainFrame's game object is reached by naming the member Game directly all over the code, from the frame, the app, the Kontra and declare code, and a test. That gives no control over who reads it and who changes it. All access should go through accessors that separate reading from editing, with behaviour unchanged.

In this file the destructor compares g_ComputerFrame.Game against &Game to clear the computer player's pointer before the frame goes away. GetPlayerName forwards to Game.GetPlayerName. Both only read or compare the object and never change it. Elsewhere the same member is touched directly too: in InitInstance and ExitInstance, in AddDealToStore, in Declare, DeclareComputer and DeclarePerson, in the Kontra code, and in a hooks test. With the bare member anywhere, nothing shows which callers change the game.

I am routing every access through a const GameObject() and a mutable EditGameObject(). Read-only uses such as the destructor's comparison and GetPlayerName take GameObject(). Places that hand out a mutable pointer or call players' changing methods take EditGameObject(). One example is assigning g_ComputerFrame.Game. Others are Player(seat)->SetPartner, Declare and ChooseGame.

One edge case matters. The comparison in the destructor and in ExitInstance must still match the pointer that was stored through EditGameObject(). So both accessors have to return the same underlying object, not a copy. The hooks test should pin this down by checking that g_ComputerFrame.Game equals &Frame().GameObject().